Named mutexes are not part of the platform backend. Code that needs a system-wide named mutex has to call Windows directly, so it cannot run against the simulated machine. Expose named mutexes through the active backend, the way timers, clocks and libraries already are, so tests can simulate them.

The Backend struct bundles the process-wide facilities, such as timer resolution, clock, monitor configuration, library and the sim::Machine pointer. Each one is reached through a free accessor like Timer() or Libraries() that dereferences Current(). Named mutexes have no slot there. Any caller that wants one probably goes straight to the OS, which bypasses the sim backend. The fix that fits is another shared_ptr member, mutexes, of an abstract NamedMutexes interface declared in a new mutex header. It comes with a Mutexes() accessor that follows the same pattern. I'm not adding a standalone singleton because it would ignore backend swapping.

Every backend builder now has to fill the member. Machine::MakeBackend uses a sim implementation bound to the machine. The real default backend needs a Windows one, and I still need to check where that is built. Otherwise Mutexes() dereferences null. NamedMutex and NamedMutexes get out-of-line virtual destructors next to the others. A test should confirm that Mutexes() under a sim backend reaches the sim implementation, not the host.